On Windows, the command-line tool garbles file names and other arguments that contain non-ASCII characters. The narrow argv is in the ANSI code page, not UTF-8, so such files cannot be loaded or saved. Output is also put through text-mode translation. Arguments should arrive as UTF-8 on every platform, and output should be written byte for byte.

Today main builds its argument vector straight from argv. On Windows the C runtime fills argv from the command line in the active ANSI code page. Characters outside that page are lost or replaced before Run ever sees them, so a path like a Cyrillic or CJK file name cannot round-trip. The fix is to read the wide command line with GetCommandLineW and split it with CommandLineToArgvW. Each element is converted with the project's Utf8Of, skipping element 0, which is the program. The block is freed with LocalFree, and a null result yields no arguments. POSIX keeps plain argv, since it is already bytes.

The command code then has to turn those UTF-8 strings into real paths. It does this through PathOf and PathText rather than fs::path(std::string), which would reinterpret the bytes in the ANSI page. That affects KindOf, Load, Save, and the CanWriteFile checks. I also put stdout and stderr into binary mode, so text passes through untranslated and "\n" stays "\n". A test should check that a non-ASCII file name passed on the command line loads and saves under its true name.